Loading large shapefiles is far slower than it should be. Today every feature's geometry goes through OGR, which builds an object per feature and, because of the .prj file, also starts up PROJ's database. Most of the load time goes into this, even though the coordinates are plain little-endian doubles sitting in the .shp file. Vector loading should get several times faster. Attributes, encodings, and skipping deleted records must keep working as they do now. Damaged records and non-finite coordinates must still be handled without corrupting a feature's extent.

Right now `loadShapefile` opens the dataset through OGR and loops over the layer. For each feature the `Builder` starts a feature, gets `GetGeometryRef()`, and walks the OGR geometry tree: points, line strings, polygon rings, and the multi/collection types recursively. It pushes each vertex through `addVertex`, which drops non-finite coordinates and widens the extent. The layer geometry comes from `layer->GetGeomType()`. If that gives None, it falls back to the first feature's geometry type. All of this is correct, but OGR allocates a geometry object for every feature, and the .prj pulls in PROJ. For big files that cost dominates, while the actual data is just doubles in the .shp.

My plan is to read geometry straight from a memory-mapped .shp, using the .shx index to find each record, and to keep OGR only for attributes. OGR also still decides which FIDs are live features, so deleted records stay excluded. I'd rather not write my own DBF parser as well: OGR already handles encodings and deletion flags, and the attribute path isn't the bottleneck once geometry is skipped. To skip it I pass "OGR_GEOMETRY" to `SetIgnoredFields`. For each OGR feature I look up the record by `GetFID()`. That assumes the shapefile driver's FID is the zero-based record index, which I believe holds for the driver but should be checked. The .shx may be named .SHX, so I try that case as well.

The record layout follows the shapefile spec. The type is an int32 at offset 0. Point types 1/11/21 have x,y at offset 4. Multipoint types 8/18/28 have a count at 36 and points from 40. Polyline 3/13/23 and polygon 5/15/25 have the part count at 36, the point count at 40, then the part-index array, then the points. M and Z data come after the xy block, so reading only xy for the Z/M variants works unchanged. Multipatch (31) and null shapes map to None. The layer geometry now comes from the file header type at offset 32 and falls back to the first record's type the same way as before.

Every length read from the file is untrusted. Both files must be at least 100 bytes and both maps must succeed. An index entry whose offset is below 100, or whose header would run past the .shp, returns null, and the record length is clamped to what is actually in the file. Part and point counts are checked against the record length: parts must fit before the points, and available points are capped by the remaining bytes. Part start and end indices are clamped, and an empty or negative range is skipped. A null or too-short record still produces a feature with zero parts and a zero extent, as today. In `addPart` I write straight into `xy`, skip non-finite pairs, shrink back, and add a part start only when at least one vertex survived. That matches the old `endPart` behaviour.

Other details: I add `<QtEndian>`. I reserve `features` from the record count, capped at 1<<24 so a broken .shx can't trigger a huge allocation. I reserve `xy` at roughly the .shp size divided by 8. If the files can't be mapped the load fails with an error instead of silently returning no geometry. The per-feature attribute loop stays as it is.

Tests should load a point, a multipoint, a line, and a polygon file, including Z/M variants, and compare vertices, part starts, and extents with the OGR results. They should also cover a file with a deleted DBF record to check that FID alignment holds, and a null-shape record. They should feed truncated and corrupted records: oversized counts, out-of-range part indices, NaN coordinates, and an .shx offset past the end of the file. Finally they should check an upper-case .SHX.